The first-run welcome window places every control at a fixed position, so when it is resized the "Continue" button stays where it was instead of following the bottom-right corner. The heading and explanation text also keep their width and do not use the extra room. The controls should track the window's edges when it is resized. At the window's designed size everything should sit exactly where it does today, and the database-location group box should not move or change size.

Today `CreateControls` gives each control an absolute geometry: `btnOK_` at 352,239, the labels at their design rectangles, and the group box with its folder label and Select Folder button inside it. Nothing reacts to a resize, so a larger window leaves the button in the middle and the text at its original width. I am giving the window a `controls::LockedLayout` built for the design size. Each control placed directly on the window is registered with its design rectangle and the edges it stays locked to. `btnOK_` locks Right|Bottom. The logo locks Left|Top. Both labels lock Left|Top|Right, so they stretch. `groupBox1_` locks no edge, so it keeps its designed place and size, and its children stay put with it. `resizeEvent` forwards the new size to `Apply`. I prefer this to hand-computing offsets in `resizeEvent`: the anchoring is declared once beside each control, and the design size stays the single reference point. The null check on `layout_` covers a resize event that arrives before `CreateControls` has built the layout. The header needs the `resizeEvent` override and a `unique_ptr` member, which in turn needs the includes for `<memory>` and `locked_layout.h`.

A test should resize the window to a larger size, a smaller size and the design size, processing events after each. The button should shift with the bottom-right corner, and the label widths should grow or shrink by the width difference. The design size should reproduce the original rectangles exactly. In every case the group box, its contents and the logo should keep their designed geometry.